`watch pin` can only tie a watch-list entry to a Bangumi subject. That leaves no way to name a TMDB series for shows Bangumi does not cover or covers badly. Pinning should also accept a TMDB series, given as `tmdb:<id>` or as its themoviedb.org TV address. From then on, checks of that entry should ask TMDB alone. `watch unpin` should untie either kind of pin. Both commands' help texts need to say this, so users can discover the option.

Right now `Pin` builds its plan from Bangumi alone and passes only `plan.bangumi` to `PinTitle`. A TMDB reference therefore has nothing to be resolved against. The rest of the project is gaining TMDB as a `Source`. `FollowSequel` also hands only `bangumi::Settings` to `PinTitle`, so once `PinTitle` takes the plan, it too must pass the whole `SourcePlan`. I'll make `MakePlan` ask for Bangumi and TMDB, and pass the whole plan through. Then `PinTitle` can parse the reference itself and choose which service to ask. I'm not adding a separate pin command for TMDB: both share the same title-and-reference argument shape, so telling them apart by the reference's form keeps one command.

Pinning to TMDB needs credentials, and a user without a TMDB key set up is in a new situation. I expect `PinOutcome` to gain a kind for that, `kNeedsLogin`. I'll map it to `kExitUsage` next to `kBadReference`, because it is a setup problem on the user's side, not a verdict about the series. Statuses 1 and 2 keep their meaning from check. The help text for pin changes to name both forms of TMDB reference, and unpin's to name TMDB series. Unpin's behaviour probably only needs the list code to clear whichever id is set; that still needs a look.

Tests should cover these cases. A TMDB address with a slug and query string pins `tmdbId` and clears `subjectId`. A later check of that entry makes no search or Bangumi requests. A missing TMDB key gives the usage exit status.